The app state the UI receives says nothing about where the hall's data is served from. Screens cannot show the service address in use, or whether it is this machine's own built-in service, which other PCs in the hall could be pointed at. Expose both in the app snapshot so the interface can display them.

AppState::toJson today emits started, dbReady, dbError, auth, sync, locale and lightAvailable, and nothing about the service. The snapshot is filled in CoreApp::appSnapshot. That function can read the base URL from the API client and can tell whether that URL names this machine's own listener by asking thisMachineListenAddress whether it yields an address. So I am adding a small nested Service struct next to the sync struct. It holds address as a string and onThisMachine as a bool defaulting to false. toJson will serialise it as an object, service: {address, onThisMachine}.

I am using a plain bool instead of passing along the listen address, because the UI only needs the yes/no question. The comment above toJson that documents the JSON shape needs service added too. A test should check that the JSON always carries the service object, even for a default state, with address empty and onThisMachine false. A second test should check that a snapshot whose base URL names localhost over plain http reports onThisMachine true, and that one pointing at another host reports false.